The glucose report dialog, with its pie charts and background-image dialog, is not registered in the program's view-model load order, so it cannot be created or shown. It should be available, and its pies should reflect the statistics the app has already computed.

ProgramLoadOrder builds a list of view-models in a fixed order inside TLoadOrder. Today it ends with the glucose tab view, the user list form and the user select dialog. None of the report view-models is there: the report dialog, its chart and the background-image dialog. So the report never gets instantiated alongside the rest. I'll include their headers and add them at the end of the list.

Order matters here. The report's pie chart copies values that the statistics view-model computes, so TvmGlucoseReportDlgChart has to come after that view-model. Appending at the end guarantees that, and I'll note the reason in a comment so nobody hoists it. I put the chart ahead of TvmBgImgDlg and TvmGlucoseReportDlg, probably because the dialog relies on its chart and image helper existing first. Registration and wiring of the new classes live elsewhere and still need a check. A test should confirm the load order places the report chart after the statistics view-model, and that the pies show the same numbers as the statistics view.